The brush benchmark's ratios against pixman are not like-for-like. Only the plain one-matrix copies have a pixman counterpart, yet the 16-bit, motion-blur and padded motion-blur figures are all divided by that single time. Our motion blur draws two matrices per copy and the padded case samples a brush world twice the size, while pixman still draws one plain transform. Every figure should instead compare against pixman drawing the very same calls, done as well as pixman can. A full run also takes five repetitions each, so I want a `--quick` option that runs fewer.

Today each host benchmark goes through DrawCopies, which builds its own brush and frame and calls TransformWorld once per copy with one or two matrices. BM_TransformWorldMotionBlurPadded8 repeats that loop by hand against the padded brush. On the pixman side, PixmanCopies converts the brush to premultiplied a8r8g8b8 and composites each copy with a bilinear OVER using only `to_brush`. PrintRatio defaults its reference to BM_Pixman. So transform_world_mb is two-matrix work measured against one-matrix work, and transform_world_mb_padded also pays for a larger source that pixman never touches. Those two ratios look worse than they are, and they are not measuring what their labels say.

The fix is to describe the work once and have both sides replay it. A call list built from the copies holds the mode, quality, destination rectangle and one or two matrices, moved onto the padded brush when asked. The host replay and a pixman replay each take that same list and the same source worlds, which come from a small Job struct (copies, motion, padded, depth) through WorldsOf. The pixman replay should be as strong as pixman allows. It crops the source to what it shows, clips each call to its footprint, and draws a motion blur as every sub-step with the host's weights. The padded case crops back to the brush, but the sub-step count still follows the padded world's size, as the host's does. I could instead keep a one-matrix pixman and scale its time by some sub-step factor, but that is a guess, not a measurement. Replaying identical calls is the only comparison I can defend.

Several cases need care. pixman has no 16-bit pipeline, so BM_TransformWorld16 stays against BM_Pixman, whose pixman replay is told it is an 8-bit job. The header comment has to say so plainly, or the ratio reads as a 16-against-16 figure. The moved copies keep their own pairing with BM_PixmanMoved. I drop the default argument from PrintRatio so every ratio names its reference explicitly and none can silently fall back to BM_Pixman again. New motion-blur and padded pixman benchmarks supply the missing references.

For `--quick`, the repetition count has to be known before registration. The static BENCHMARK macros with Apply(Configure) fix it at start-up, so I register at run time instead. Register(repetitions) walks a table of name and function pairs, and the table's order sets the order of the output. In main I scan argv, set two repetitions when I see `--quick`, and pass the rest, null-terminated, to benchmark::Initialize. That way Google Benchmark never sees a flag it doesn't know. The call to Register comes after Initialize, and any filter flags still apply when RunSpecifiedBenchmarks runs.

The headline line must stay last and keep its exact text, `ratio transform_world/pixman`, since whatever reads it takes the final line. The fastest-of-repetitions statistic and millisecond units stay as they are. The includes shrink, because pixman and Transform.h move behind the replay headers, and Image is no longer named directly here.

A test should confirm that the host and pixman replays get identical call lists for each job: same count, same matrices, two per call under motion. It should check that padded matrices go through OntoPaddedBrush. Ideally the two pictures should agree within a tolerance, which shows pixman is drawing what we draw. A `--quick` run should report two repetitions per benchmark and still print every ratio.